A session recorded with more than one voice or with velocity sensitivity replays differently when the log is rendered again. The log records only the patch and the sample rate. It should also record the voice count and velocity sensitivity the session was played with, so the render sounds the same.

Right now `SessionLog::open` writes the comment lines, including the render hint, and then only `rate_script_line(sample_rate)`. Nothing in the log says how many voices the player had or how strongly velocity shaped the notes. A replay therefore falls back on whatever the renderer assumes. I'll give `open` two more parameters, `voices` and `velocity`. The header gets default values of 1 and 0, so callers that don't care stay unchanged. After the rate line it writes `voices_script_line` and `velocity_script_line`. The caller in main passes the loaded patch's settings.

I could have appended these as render options on the comment line. But the event script reader is learning "0 voices N" and "0 velocity S" as header lines, and putting the values in the script keeps the log self-describing. The ordering matters: the reader accepts them only at frame 0, once each, and after the rate line, if there is one. So they must be written directly after the rate line. A test should confirm that a recorded log reads back with the same voices and velocity. It should also confirm that velocity values round-trip exactly through `velocity_text`.